The subdivision benchmark carries its own private copies of helpers that other test and benchmark sources also need: a class that silences std::cout while the builder and consistency checks run, and a routine that converts an IndexedMesh into an OpenMesh triangle mesh. A shared testsupport QuietStdout already exists, but it behaves slightly differently from the benchmark's copy. The benchmark should use shared helpers, with one silencing behaviour and one mesh conversion used everywhere, and its reports should stay free of console noise, so the copies cannot drift apart.

Today the benchmark defines a local QuietStdout in its anonymous namespace. It swaps std::cout's buffer for an ostringstream and calls std::fflush(stdout) in the constructor, so printf-style output that is still pending goes out before the silence begins. The shared testsupport::QuietStdout does the same buffer swap but does not flush, and it deletes copy construction and copy assignment. If I switch to the shared class as it stands, the benchmark quietly loses the flush. So I first add std::fflush(stdout) and the cstdio include to the shared class, with a comment on why. Then a using-declaration for testsupport::QuietStdout can replace the local class without changing behaviour, and the sstream include in the benchmark is no longer needed.

BuildOpenMesh is the second copy. It adds every position as a float OpenMesh point, then walks cornersPerFace, stepping c by three and taking the 1-based corner indices (minus one) as a triangle. Any other place that compares against OpenMesh needs exactly this conversion. I move it into a shared OpenMesh header and call it from PrepareOpenMesh, which still requests face and vertex normals afterwards. Both the include and the call stay inside the GEMSURF_HAVE_OPENMESH guard, so builds without OpenMesh are unaffected. I need to make sure the shared routine keeps the same conventions: the 1-based corner offset, the narrowing to float, triangles only, and adding into the mesh the caller passes in rather than building a new one.

The same cleanup applies to the subdivision tests. They define their own Captured wrapper around gtest's CaptureStdout and a CountOf substring counter, and these should come from a shared console-capture header through using-declarations. The shared versions have to match the current semantics. In particular, CountOf counts overlapping matches, because it resumes the search at at + 1.

The benchmark numbers and the quiet reports should not change. A test should check that the shared OpenMesh conversion gives the same vertex and face counts as the IndexedMesh, and that the first face uses the right handles, which catches an off-by-one in the 1-based indexing. A second check should confirm that output written with printf before a QuietStdout is constructed still appears, and that std::cout is restored once the object goes away.